The HUD has no way to show how an arena match stands. It cannot show how many rounds each player's side has lost, or whether that side won or lost once the match ends. The game's starting globals should publish these per player, for all four slots, so HUD scripts can read them from the first frame.

AddStartingValues seeds the globals database in table order. It ends with MatchTimeRemaining and MatchesStarted, and the catalogue entries such as wMonth follow. Nothing in it carries per-player match standing, so a HUD element has no key to bind to. I will add eight numbers through AddNumbers, all starting at 0.0: a lost-rounds count and a match result for each of players 0 to 3. The result uses 1 for a win and -1 for a loss. Zero then naturally means the match is undecided. Keeping them as doubles matches every other HUD-facing value here. I am using one key per player rather than a nested database because it follows the existing PlayerTeamN and PlayerModelN pattern. I am placing the keys after MatchesStarted and before the catalogue.

That placement shifts the ordered key list, so the globals test's expected order needs the eight names inserted there. The test should also check that sample keys are META_DOUBLE with value 0.0. The arena play-through test probably wants to read these values later. Its frame cap should stop being a fixed total and count from the timeline's last frame instead.